When a store entry identifier is checked, the mailbox name inside it is accepted as long as it is printable and has no wildcards. Names such as "/etc", "../x", "~user", ".a" or "a..b" therefore pass, although a server that keeps mailboxes as files could read them as paths, and a server using "." as hierarchy separator would see empty components. Such identifiers should be refused with the usual "names a place outside store" error, while ordinary names like "INBOX.Sent" keep working.

Today IsPlausibleMailbox only requires a non-empty name shorter than 1024 bytes with no control characters, no DEL and no '*' or '%'. CheckEntry relies on it, together with InAccount, to decide whether a folder or message identifier stays inside the store. Nothing looks at the structure of the name, so absolute-looking names, names starting with '~', and names with "." or ".." or empty components all get through.

I want the check to look at the name's components. It needs the server's hierarchy separator, so IsPlausibleMailbox gains a separator parameter and CheckEntry passes Separator(). I split the name on '/' always, since a file-backed server may treat '/' as a path separator whatever hierarchy separator it reports, and then on the reported separator. A separator of 0, probably meaning a flat namespace, is skipped. Every component must be non-empty and neither "." nor "..", which also rejects leading, trailing and doubled separators. A leading '/' or '~' is refused outright. I also tighten the length rule to at most 1000 bytes. Rejecting only exact strings like ".." would be simpler, but it would miss "a/../b" and the empty components the separator creates. Any other callers of IsPlausibleMailbox still need a look to pass a separator.

Tests should pin down that "/etc", "~x", "../x", "a/./b" and "a/" fail; that with '.' as separator ".a" and "a..b" fail while "INBOX.Sent" passes; that with separator 0 only '/' splits; and that 1000 bytes is accepted and 1001 rejected.